The tests for the pairing initiator's dialogue repeat themselves. The honest-receiver case and the false-confirmation case each set up the same exchange and check the same ending separately. The JSON reply from an old receiver and the reception error each restart the dialogue just to check one different failure. The silent-receiver test also carries intermediate checks that add little to what its final timing check already pins down. I want the file shorter and table-driven where cases differ only by an input and an expected outcome, without losing any behaviour that matters.

Right now the file has four tests for the end of the dialogue. `AppairageComplet` plays an honest receiver and expects 30 initiator messages, a successful `issue`, and a cancelled connection. `DernierMessageAttenduAvantAnnulation` plays a false confirmation and checks that the last message is a `Refus`, that nothing is cancelled or reported until `traiterEnvois` and `file->executer()` run, and that `issue` then holds a value. `ReponseEnJSONAncienRecepteurEtIllisiblesIgnores` and `ErreurDeReceptionTermineAussitot` each launch and check one kind of terminating reply. These pairs share nearly all their setup and most of their final assertions.

I'll fold the first pair into one test that loops over `fausse` in {false, true}, with `SCOPED_TRACE` so a failure shows which case broke. The shared ending is the same in both: connection cancelled, `issue` present and not an error. The branch keeps what really differs. The false case checks the trailing `Refus` and requires that neither `annulee` nor `issue` is set before the send is processed, then drains the queue. The honest case checks the count of 30. The initiator's state check becomes a single equality: `Reussi` exactly when the confirmation is honest. I'm dropping the check on the responder's `Reussi` state, because it describes the responder rather than the initiator's dialogue.

Looping inside one fixture instance means state carries over between iterations. `issue` has to be reset, and `initiateur` has to be rebuilt with the same code, name and deterministic random source (seed 1). Otherwise the second run would start from a finished initiator. I'm assuming `lancer()` opens a fresh connection and that `connexion()` returns the latest one. That needs a check, because the cancellation and message-count assertions depend on it.

For the two immediate-failure cases, a loop over `(action, expected EchecDialogue)` pairs fits. The actions are two different lambdas, one capturing `refus` by reference, so they must be stored as `std::function<bool(faux::ConnexionFactice&)>`, and `<functional>` has to be included. Each iteration resets `issue`, launches, first delivers the unreadable datagram `'R','P',9` and checks that nothing ends, then runs the action and expects that specific failure and a cancelled connection. The error case used to start directly with the error. It now also checks that an unreadable datagram is ignored, and it now checks `annulee` too, which it did not before. That makes coverage slightly wider.

In the silent-receiver test, the size check right after `lancer()` adds nothing, because the count is still 1 after 699 ms. The check that nothing is reported at 7 s is also implied by the exact end time: with `finNs - debut` equal to 8.4 s, the dialogue cannot have ended earlier. So I can advance 9 s in one step and keep the final error, the exact timing and the cancellation. I'll rewrite the comment so it states the 8 s budget and the 12 × 700 ms outcome.

What the tests must still pin down: a refusal is sent and processed before cancellation and is not reported as a dialogue error; an honest exchange sends no resends; an unreadable datagram never ends the dialogue; and a JSON reply or a reception error ends it at once with the matching `EchecDialogue`.